The simulated payment terminal can only be slowed by a fixed Delay, so the test proving that a second process is refused while the first pays relies on 1500 ms being long enough. On a slow machine that timing can fail. The terminal should stay busy exactly as long as a test wants, with a sane upper limit so nothing hangs forever.

Right now Run sleeps for the Terminal Delay setting and then answers, so the concurrency test has to guess a delay that outlasts its own wait-and-spawn sequence. I want a second knob, HoldWhile, naming a file beside the library: while that file exists, the terminal keeps waiting, polling every 10 ms. The test creates the file before starting the first payment and removes it once the second process has been refused, or before collecting the first process on its failure path. I considered simply raising Delay, but any fixed number is still a guess, and a large one slows every run.

I'll move the delay and the hold into one Wait helper called at the top of Run, keeping Delay as it was. Edge cases: an empty value or a name containing '/' means no hold, so only plain names beside the library are accepted. The wait is capped at two minutes on the steady clock, so a forgotten file cannot hang a run. The header comment documenting settings needs a HoldWhile line.